Hosts and unit tests that drive a scripted object have no convenient way to call a member by its name. They must look up the dispatch id, call Invoke and unpack EXCEPINFO by hand, and failures do not come back as the qz::Error the object raised. Also, a class built on DispatchObject can be counted as a live object of the host module rather than the library, if the host exports the same template instantiation. That makes module unload decisions wrong. Fix the counting, add a name-based call that raises the object's error, and document the class-writing rules.

Today DispatchObject's constructor is a plain inline explicit constructor, and its destructor is implicit. ComObject keeps its own constructor and destructor module-local, so each object counts toward ModuleCanUnload in the module it was built into. That guarantee breaks one level up. If a host exports the same DispatchObject instantiation, the dynamic linker can bind the library's construction to the host's copy, and that copy runs the host's ComObject code and counts the object in the host. So I mark DispatchObject's constructor and an explicit destructor, declared override and defaulted, with QZ_MODULE_LOCAL. Building every library with -fvisibility=hidden would also avoid this, and I recommend it in ComObject's header. But a header must not rely on how its includer compiles, so the per-template marking is what holds. ComObject's comment should say that any template between it and a library class needs the same treatment.

For callers I declare InvokeByName next to DispatchInvoke. It looks the name up through GetIDsOfNames, matching any letter case. If the lookup fails, it raises 438 with the name quoted in the description. Otherwise it invokes and, on failure, throws an Error built from EXCEPINFO. The number falls back to one derived from the HRESULT when EXCEPINFO carries none, and the source falls back to the default source when it is empty. By-reference arguments land back in the caller's span because Invoke writes them in place. The args parameter defaults to empty so property gets stay short.

The usage notes get two additions. Step 2 says a class overrides the methods of its further interfaces directly, such as ObjectControl's Activate, Deactivate and CanBePooled. It also says the destructor stays private and instances come from CreateComObject. Step 4 states that a failed argument conversion skips the handler, leaving state and arguments untouched, and that by-reference write-back happens only on success. I should confirm in DispatchInvoke that both of these actually hold before promising them.

The test should pin down several things through InvokeByName. An upper-case method name with a by-reference argument is written back. A lower-case property put followed by a get returns the new value. A failing method surfaces its own number, source and description rather than a generic one. An unknown name gives 438 with the quoted name in the description. The existing object-count test still covers lifetime.